The commands that reach a session's machine over SSH (a shell, port forwarding) each have to work out the full session id and which machine to use, and then put the player's key on that machine before connecting. There is no single shared way to do this, so each command would repeat it and might behave differently. What I want: a session's only machine is chosen when `-m` is not given. When there is no single machine, the error names the session and the machines, so the user knows what to pass to `-m`. A machine given with `-m` is used as given.

This file already has the pieces for SSH access. `makeKey` writes an Ed25519 pair, `playerKey` yields the public line and the identity, and `placeKey` installs the public key on a session's machine, retrying with a wait that grows by 100ms up to one second. `sshArgs` builds the ssh command line. What is missing is the step before all of that: turning the user's session text and optional `-m` into a concrete session id and machine name. I also want one call that does the whole setup, so that ssh and port-forward both need only a session, a machine and an identity. `sshDir` and `madeKey` are about file locations rather than placing keys, so I am moving them out, probably into `cli/sshfiles.h`, which the header will include so existing callers still build.

Resolution goes through `resolveSession` with `readyState`, so only ready sessions match. If `-m` is given, I return it without checking it. That avoids a `GetSession` round trip. The benchmark now runs `ruvictl port-forward` with a whole session id and `-m`, and it assumes the session is not looked up, so whether `resolveSession` skips the lookup for a full id still needs a look. Without `-m`, I fetch the session and require exactly one machine. Zero machines and several machines both give "session X has N machines; pass -m a|b", which uses the short id and the names joined by "|". With zero machines the hint after `-m` is empty, which is awkward but still true. The combined helper resolves first, then gets the player's key, then places it, and passes any error on unchanged. It returns the session, the machine and the identity.

Tests should pin down these cases. A single machine is chosen automatically. Several machines give the exact message with the names joined. A given machine skips `GetSession`. Errors from resolution, key loading or placement reach the caller. The combined result carries the identity from `playerKey`.